When a scan finishes, the process waits while the central scanner object and its large signature store (hundreds of thousands of hashes, names and compiled rules) are taken apart piece by piece. Nobody needs that teardown. The scan should end promptly, without making leak checkers report anything.

At the end of scan, the unique_ptr holding ZorvaCore goes out of scope right after reportResults. Its destructor then frees the whole signature store, one piece at a time. That is only useful if the process keeps running, and here it is about to exit. I plan to hand the pointer to a small helper that releases it into a function-local static. Simply calling release and dropping the result would make leak checkers complain. With the static pointer the memory stays reachable, so they stay quiet. The rule hub tool would get the same treatment with its own static pointer. That other code still needs a look to confirm it is the same situation.

One edge case matters. core->sink may point at the time line sink, which ends with the scan, so the kept object must not hold a dangling pointer. I will set sink to nullptr as the object is kept. A test should check that the scan completes with the object still alive, that sink is cleared, and that a leak checker reports nothing.